Rider limits are written in several places under the same names with different meanings. In one source file `kWaiverLastAge` is the last issue age (55). In another it is the last age a premium is charged (60). The child rider has the same clash (55 vs 65). The waiver's allowed table ratings are also written twice, once as an explicit list up to D and once as "the first eight ratings". I want one shared definition of these rider rules. The case corrections, the premium calculation and the input check should all use it, so they cannot drift apart or be confused.

Right now `CorrectRiders` removes the waiver when age is above 55 or below 15, and the child rider when age is above 55 or below 18. Both checks use constants local to this file, which also holds `kSpouseFeeFirstAge` and `kWaiverTableRatings` (A through D). The premium code has its own `kWaiverLastAge` of 60 and `kChildRiderLastAge` of 65, but these mean "still charged while age + year + 1 is at or below this". `WaiverAllowsTableRating` takes the first eight entries of `kTableRatings`. Three copies with overlapping names is how someone ends up fixing the wrong number.

I'll put the rider rules in one shared header and include it here, in the premium code and in the input checks. The names will say what each limit is: a first or last issue age, or a last charged age. `kWaiverMaxFace` stays local because only this file uses it. The waiver rating check will accept "None" or an entry in the shared waiver rating list, instead of counting positions in `kTableRatings`. That is probably the same set, assuming `kTableRatings` starts with "None" followed by A..D. I still need to check that ordering. I also need to confirm where `kSpouseFeeFirstAge` and the waiver rating list are used once they leave this file.

The values must not change: issue ages of 15–55 for the waiver and 18–55 for the child rider, and charging through 60 and 65. Tests should cover each boundary age on both sides. They should check that premiums stop after the charged age, and that D is accepted for the waiver while the next rating after D is refused.